Recording a trade looks up the result lists (trades, trade positions and the quelmo statistics object) in the module namespace by name every time. This is on a hot path that runs once per trade. These lookups should be remembered while the namespace is unchanged, so recording many trades costs less, with results unchanged.

Today record_trade calls global with trades_name, trade_positions_name and quelmo_name. That goes through glue::lookup_global against state.globals each time: the namespace first, then the built-ins. Every trade therefore pays for three full name lookups, even though these objects almost never change between trades. Recording a trade already gives a reason to cache: these lists are looked up for every trade. So I add constinit glue::GlobalSlot objects for the three names and an overload of global that takes a slot and asks it for the value against state.globals.

I keep the name-based global for the rarer lookups instead of turning everything into slots. The part that needs care is invalidation. The slot must notice when the module rebinds a name or the namespace changes, and must fall back to the built-ins the same way lookup_global does. I still need to check how GlobalSlot detects this. A test should record trades, then rebind trades to a new list in the module, and confirm that later records land in the new list. It should also cover a name that only exists as a built-in.